The ECDH key pair class can only create a fresh random P-256 key. That makes known-answer checks against published test vectors impossible, and it rules out peers that need a fixed, reproducible key. Callers need to supply a known 32-byte big-endian private scalar and get back a usable key pair whose 65-byte uncompressed public point is filled in, just as after generation. A bad scalar must be rejected with the error text "not a valid P-256 private key", and the pair must be left empty rather than half-set.

Today `generate` builds a random EC key, exports the uncompressed public point into a 65-byte buffer, and copies it into `publicPoint`. There is no way to load a caller-chosen scalar. So shared-secret derivation cannot be checked against fixed vectors, and a deterministic peer cannot be built. I'm adding `setPrivateKey`, which takes the scalar, derives the public point, and leaves `pkey_` and `publicPoint` in the same state `generate` does.

OpenSSL 3 won't import a private key through `EVP_PKEY_fromdata` without the matching public point, so I compute the point myself. I load the scalar into a `BN_secure_new` bignum, multiply the generator with `EC_POINT_mul` on the prime256v1 group, and serialise it uncompressed with `EC_POINT_point2oct`, requiring exactly 65 bytes. Then I build params with `OSSL_PARAM_BLD`: the group name, the private BN, and the point as an octet string. I import them as `EVP_PKEY_KEYPAIR` through an "EC" context held in the existing `PkeyCtx` wrapper, with the result held in a `Pkey`. The deprecated `EC_KEY` setters would work, but they don't fit the provider-based EVP style the rest of the file uses. The BN is freed with `BN_clear_free`, and the params go through `OSSL_PARAM_free`, since the builder puts the private part in secure memory.

Edge cases: any size other than 32 bytes is rejected up front. A zero scalar, or one at or above the group order, is rejected through `BN_is_zero` and a `BN_cmp` against `EC_GROUP_get0_order`. Any failure in allocation, multiplication or import returns false with the single error message. The method calls `reset()` first and only moves the key into `pkey_` after everything succeeds, so a failed call leaves the pair empty, as the header comment promises. The new includes are bn.h, obj_mac.h and param_build.h. The header gets the declaration and doc comment.

Tests should load a known scalar and check that `publicPoint` matches the expected uncompressed point. They should then derive the secret against a peer point and compare it with a vector. They also need to pin down rejection of the wrong length, of zero, of the order itself and of values above it, and check that after a failure the shared-secret call reports "ECDH key pair was not generated".